When a file fails the input check, the reason shown is English text, whatever language the window is in. This happens in the question about suspicious files and in the end-of-run summary. The summary's list of refused files gives only their paths, with no reason at all. Every refusal should be explained in the window's language, with its findings and the conversion modes that fit its .prj, the same way the file list's warnings explain it.

Right now SuspiciousFilesText builds each line from the file name plus DisplayText(file.Reason), so the text is the run's English reason. It takes the name by slicing the path at the last '/' itself, which repeats the private FileName helper in the problems code. RunSummaryList lists refused files by their full path only. MainWindow::CheckListedFiles puts the warning together itself by joining CheckReasonText results with "; " and adding the fitting modes. Meanwhile CheckWords can already word an InputCheck in the window's language. I'll have one place decide how a refusal is worded, CheckWords, and use it through RefusalText for the suspicious-files lines and for the summary's refused section, and directly for the list warnings. Keeping three slightly different wordings would let them drift apart.

One edge case is a FileProblem that comes without the check's data, meaning Check.Reasons is empty. For that one I'll keep the old name-plus-English-reason line. The name slicing becomes a public ShownFileName, declared in the header and also used by ProblemText and FileOperationText. Tests should fix the Chinese and English wording of each finding, including how figures are rounded, and check that the list tooltip in Chinese has no Latin letters apart from the file name.